Text fields in the expense editors accept a "|" character. The book stores its fields and line breaks using "|", so a bar someone types or pastes does not come back as a bar. In a note it comes back as a line break, and the record can be corrupted. The fields should refuse the bar and show a warning saying that a text cannot hold "|". In a one-line field a paste that contains a bar should be rejected whole. In a multi-line text only the bars should be dropped and the rest kept. The tests must cover typing and pasting.

At present the note editor that editText opens is a plain QPlainTextEdit with nothing guarding its content. The combo boxes in TaskEditor (type, account, city, cur) take any text too. A "|" typed into the note in the editText test would survive into the saved string, and the book would read it back as a line break. I need one helper that any field can go through, and it has to cope with single-line edits, editable combo boxes and multi-line texts. For a YMRComboBox I use its lineEdit. For a QLineEdit, a QRegularExpressionValidator that excludes "|" is enough: it rejects each offending keystroke, and it rejects a whole paste that contains one. Its inputRejected signal gives me the moment to warn through YMRDialog::warning.

A QPlainTextEdit has no validator. I could subclass it and filter keys and insertFromMimeData, but that would miss drops and any other way text gets in, and every place that creates the edit would need to change. I prefer reacting to textChanged. I find each bar in the document, remove them all in one edit block with the edit's signals blocked so the clean-up does not run again, and then warn once. This handler must be connected before the text's other users connect, so they only ever see clean text. That is why editText calls it right after creating the edit. The result is that a paste of "c||d\ne" into a text keeps "cd\ne". A line keeps its old text and gives a single warning.

The tests need scripted dialog answers: queueAnswer before the action that triggers the warning, then takeScriptedBoxes to count the boxes and check the message text. A cleanup slot calling YMRDialog::stopScript keeps a leftover script from leaking into later tests. The test pastes through the clipboard into both kinds of field and expects exactly one box each time. In editText, typing " m|ore" should raise one box.